The online-area interface still uses the old cryptic names for project tree nodes: Wrapper for any node, CNAUsr for an adapter, CIOUsr for a module and CProjectUsr for a project. Its comment also points to GetCommBlockDisplayVal. The rest of the codebase is being renamed to descriptive names, and this header should follow so that the interface, its binder implementation and its test fakes all agree and still compile.

OnlineAreaSource declares Read, taking a Wrapper& node, and CommBlockText, taking a CNAUsr& adapter. BinderAreaSource overrides both and keeps a fresh_ set of (const CNAUsr*, int) pairs to track which station areas it has already copied in the current refresh. The node classes are becoming Node, AdapterNode, ModuleNode and ProjectNode, and GetCommBlockDisplayVal is becoming CommBlockDisplayValue. Once those old names are gone this header no longer compiles, so it has to follow.

This is a mechanical rename with no change in behaviour. Read now takes Node&, CommBlockText takes AdapterNode&, and fresh_ holds const AdapterNode* keys. The comment that names the display function has to say CommBlockDisplayValue. I keep the fresh_ key as the adapter pointer and not the node pointer, because a station's area is fetched once per refresh and shared by its modules. Renaming must not change that. Other pieces have to move in step. The implementation file casts to ModuleNode and AdapterNode and calls CommBlockDisplayValue. The FakeAreas test double overrides both methods and keys its bytes map and its reads list by const Node*, and those overrides have to match the new signatures. The comparer and DriverBinder declarations are renamed the same way. There is no new logic to test. The existing tab-model tests, renamed the same way, should still build and pass, which confirms that the overrides still bind to the interface.